The fault-injection library accepts more than the tests use: a kill action on any intercepted call, and an EROFS errno name. The checkpoint creation tests repeat the same outcome for three errnos. Narrow both to what is actually exercised, and keep rules the library cannot honour rejected.

Today parse_action accepts kill on any call when it has no byte count, and accepts kill:K only on write. So socket, bind, listen, accept, select and read each make the real call and then call kill_self when the rule is a kill. Those paths look unused. I want kill allowed on write, with or without K, and on open only without an argument; everything else fails to parse. Then the kill branches in the socket-family calls and in read's default case go away. lseek probably has the same branch and still needs a look. The header comment has to describe kill on open instead of "any other call".

In the checkpoint tests, the EACCES and EROFS creation cases expect the same kCreateFailed text as the ENOSPC case, so they pin down nothing new. I keep only ENOSPC, drop EROFS from errno_names, and shorten the file comment to match. A test should show that a kill rule on a socket call is now refused.